Several atom types describe fewer ports than real designs connect. These include the fractional PLL, the LC PLL, the HSSI PLD/PCS and PCS/PMA interfaces, the serializer and deserializer, the TX clock generation block, and the 8G/10G PCS blocks. When a design drives or reads one of the missing ports, the connection probably fails to come through these atom port descriptions. The result is a netlist that is incomplete or rejected. Every port these atoms use in practice should be described, so that such connections are kept intact and existing port names keep working unchanged.

The file holds one constexpr WYS_PORT_DESC table per atom direction. Typed ports are written as explicit entries such as {DB_IPORT_REFCLK, 1, "REFCLKIN", 0}. Numbered HSSI ports go through the HSSI_IN and HSSI_OUT macros, which paste the number into an "IN" or "OUT" name. A port is known to the atom only if it appears in its table. Right now several tables lack ports that do occur. The fractional PLL input table has no reference-clock-select input. The LC PLL output table has no CDR clock output. Several HSSI tables are missing single numbered ports, for example 4810 and 5987 on both PLD/PCS tables, 4754 on the deserializer, 3070 on the serializer, and 5803 on the TX CGB output. Connections on those ports probably get dropped or flagged wherever the tables are consumed.

The simplest fix that fits the existing structure is to extend the tables themselves. I don't want to add special handling elsewhere. Each table is already a flat list and the macros exist for exactly this purpose. So the numbered ports become more HSSI_IN or HSSI_OUT entries, and the two typed ports become explicit entries with width 1. For the LC PLL that means DB_OPORT_CLKCDR named "CLKCDR". For the fractional PLL it means DB_IPORT_REFCLKIN.

The fractional PLL needs care over names. Its existing DB_IPORT_REFCLK entry is already called "REFCLKIN". The new DB_IPORT_REFCLKIN input therefore can't reuse the string that its enum name suggests. I'm calling it "REFCLKSELIN" so that the two names stay distinct and the existing "REFCLKIN" keeps meaning what it does today. I also need to confirm that DB_IPORT_REFCLKIN and DB_OPORT_CLKCDR exist in the port enums and are not already claimed by another entry in the same table.

Order matters in at least one table. The comment on s_pma_tx_cgb_in says the x1 clocks from the channel and LC PLLs come first, followed by four rows of bonded clocks. Port 4771 belongs with the x1 clocks, so it goes at the end of that first group, before the rows of bonded clocks begin. If it were appended at the very end, it would break the layout the comment promises. Anything that counts positions into that table also needs a look, because inserting there shifts every bonded-clock entry by one. Everywhere else I append at the end of the table, so the positions of existing entries do not move.

Some numbers now appear in more than one table. 4810 and 5987 go into both the RX and TX PLD/PCS inputs. 4801 is already an input of the TX PCS/PMA block and now also becomes an input of the RX one. That is consistent with how the tables already share numbers, for example 4459 on the serializer and on both 8G PCS blocks, or 5818 on two outputs. So a shared HSSI number across atoms is expected and is not a conflict. Within a single table I should make sure no number repeats.

Tests should pin down that each new port resolves on its atom with width 1, under the expected name. For the fractional PLL, "REFCLKSELIN" and "REFCLKIN" must map to different port types. For the TX CGB, the bonded-clock entries must keep their relative order after 4771. A round trip that connects each new port and reads the connection back would catch omissions. The companion utility test exercises lookups from the fractional PLL's VCOPH output into counters, and probably relies on these descriptions being complete. I still need to check that whatever iterates these tables has no fixed-size assumptions that the longer tables would break.